When the cheapest run per nibble is the longest run (r* = 8), long-stretch splitting searches covers up to 56 nibbles. That is more than the exactness argument needs, so it does wasted work. The searched length should be the tight bound, and results must stay exact.

Today searchedCover(star) returns (star − 1) × kMaxRun. The argument in the comment is that some cheapest cover holds fewer than r* runs of lengths other than r*, each at most 8 nibbles. That bound is loose when r* itself is 8. The runs other than r* can then be at most 7 nibbles long, so fewer than 8 of them cover at most 7 × 7 = 49 nibbles, not 56. For every other r*, a run of 8 is still one of the "other" runs, so (r* − 1) × 8 stays correct there. I would special-case star == kMaxRun rather than rewrite the formula as (r* − 1) × (longest run other than r*). The special case reads simply, gives the same values, and only needs its comment adjusted.

kSearchedCover, the maximum over all splits, drops from 7 × 8 to 7 × 7. Anything sized or bounded by it probably shrinks too, and those uses need a look to confirm that none relied on the larger value. The stretch-splitting test should straddle the new boundaries, so its length list needs 48, 49 and 50 around the r* = 8 limit. Its comment should list the searched covers per r* instead of the old (r* − 1) × 8 rule. Every length must still split exactly, matching the plain cover cost.